Script functions that take object or stream handles each check their arguments in their own way. The checks are uneven, so a stale or foreign pointer can get through. Code that holds an object pointer in a field has no way to ask whether that object is still alive.

Registering class properties a second time doubles every key and shifts the change bits. Outside the save path, nothing can turn a vector, rect or colour field into text, and nothing can name a resource record.

I want these checks in one place and a second registration to be harmless.

Today each binding does its own test before it trusts a handle. For example, `ArgStream` and `ObjectPrint` test for `LUA_TLIGHTUSERDATA` and then call `IsScriptHandle` or `ObjectFromHandle`. `MObject::operator delete` only returns the memory to the pool. An object freed without its destructor therefore leaves its handle registered.

`RegisterAllClassProperties` calls every initializer without condition, so a second call appends duplicates. I will skip any descriptor whose `first` is already set. That is simpler than tracking a flag per class.

For live checks on held fields, `IsLiveObject` computes the handle address as the object plus `kHandleOffset` and asks the handle registry. It never dereferences the pointer, which is the point. Unregistering in `operator delete` keeps that answer honest.

`PropertyFieldText` handles these types:
- vector and colour3 as three floats, using the locale-independent `FixedText`;
- float2 as two floats;
- rect as four ints;
- colour and hex as `%x`;
- anything else as an empty string.

The save path can probably share it. `ResourceRecordName` returns null when no name function is set. I am also removing the unused `ObjectName`.

Tests should cover:
- a double registration leaves the key count unchanged;
- `IsLiveObject` reports false after an object is deleted;
- each field format produces the expected text, including under a non-C locale.